Grouping the records of a large capture into transmissions is slower than it should be. For each row the hash index probes a table of transmission numbers. Each probe then has to fetch that transmission's full hash from a separate array, and a new transmission stalls on a cold table slot. Building the per-station copies also clears a big array that is fully overwritten right after. Later sorting steps re-sort data that is almost always already in order. The grouping should get faster on big files and produce exactly the same transmissions and copies as before.

Right now the index's table is a vector of int, and -1 marks an empty slot. The starting place for a hash is its top bits (hash >> m_shift), and probing is linear under m_mask. At every occupied slot, find reads m_hashes[k] to compare the full hash. That is a second random memory access for each probe, even when the slot holds an unrelated frame. Rows are handled strictly one after another, and each row's hash is computed inside the loop with store.frameHash(row) * 0x9E3779B97F4A7C15. So a row that begins a new transmission usually reaches a table slot that is not in cache and simply waits for it. The recent-entries cache in front does not help in that case.

My plan has two parts. First, each slot becomes a small Entry holding a 32-bit tag (the low bits of the hash) next to the transmission number. Mismatches are then rejected from the slot itself. The top bits already choose the place, so the low bits add independent discrimination. I still check m_hashes and sameFrame after a tag match, so correctness does not depend on the tag. Second, all hashes are computed into a vector first. The loop can then prefetch the table place for the row Ahead = 8 rows ahead, bounded by row + Ahead <= n. The prefetch only touches the start slot, hash >> m_shift, and that is always in range. If grow() happens between the prefetch and the find, the prefetch is merely wasted, never wrong. __builtin_prefetch is a GCC/Clang builtin; I should probably check whether MSVC builds matter. The other option was to keep the table as plain ints and store full hashes in a parallel array. That doubles the memory touched per probe, and the tag packs into 8 bytes.

Everything that places or resets entries has to change with it. place stores the Entry with its tag. grow now assigns Entry{} and the initial table is 1024 default entries, so empty still means transmission < 0. The extra hashes vector costs 8 bytes per row, which is acceptable next to the other per-row vectors.

For m_copies, resize value-initialises n StationCopy objects, and every one is then written in the scatter loop through next[]. I'll use std::make_unique_for_overwrite into a shared_ptr<StationCopy[]> with a separate m_copyCount. That means the header's copyCount, copies and allCopies must build their spans from the pointer and count. The shared ownership makes a copy of Transmissions keep reading the same copies instead of deep-copying them, which is fine because they are never modified after of(). This relies on every slot truly being written. The counts and m_first prefix sums guarantee that, since each record belongs to exactly one transmission. When n is 0 the array is empty and the span is {ptr, 0}.

Elsewhere, mergeCopies and summarizeStations sort data that is usually already ordered. I'll guard each sort with std::is_sorted using the same comparator. For the stable_sort case, an input that is already sorted stays as it is either way, so the result does not change.

Tests should pin down a few things. A capture with duplicate frames across stations must give the same transmission count, copyCount, per-transmission copies order and firstCopy offsets as before. Enough distinct frames to force several grow() calls must still find every duplicate. Inputs should include hashes that share their low 32 bits or their top bits, to exercise tag collisions and probe chains. An empty store and a single row cover the edges. It should also check that a copied Transmissions object still returns valid copies after the original is destroyed.